In the test environment, the directory watcher is the real inotify-backed one. Tests cannot say "this request was just closed after writing". They also cannot check which directories the driver asked to watch, and a wait on that watcher does not move the fake clocks the way the environment's sleeps do. We want the fake environment to hand out a watcher the test controls. It should report only the completed files the test names that match its pattern. Its waits should behave like the fake environment's sleeps, so the driver's pause-and-wake behaviour can be tested deterministically.

Today FakeEnv::makeDirectoryWatcher builds a platform::DirectoryWatcher straight from the pattern, so tests get real inotify against directories that live only in the fake file system. With DirectoryWatcher now an interface and the inotify version split into InotifyDirectoryWatcher, SystemEnv keeps the real one. The fake can return its own subclass. It holds a reference to the FakeEnv and the pattern. watch() records the directory in a shared watcherState_ and reports success only when files().stat finds the directory, which roughly matches the real watch failing on a missing directory. wait() returns true at once if something is pending; otherwise it defers to sleepUnlessStopped, so time advances on the fake clocks and a stop request ends the wait just as the environment's sleep does. takeCompleted() returns the matching paths and erases them from the shared completed set. Paths that do not match stay there for another watcher.

I match with fnmatch on the basename (after the last '/') and flags 0, which is probably how the real watcher filters names; that still needs a look. State lives in FakeEnv, not the watcher, so a test can mark completions before the loop creates its watcher. FakeEnv has to expose watcherState_ with watched and completed, and make the class a friend or make the member public. Tests should pin down three things: a marked matching file wakes the wait early and is taken exactly once; a non-matching name does not wake it; and a wait with nothing pending advances the clock.